Adding or modifying a supplier or customer from the new partner picker should work the same way as it already does from the partner lists. That means the same category check and message, and the same modal editor in new or modify mode. After a save, the shared list should refresh through the data hub instead of reaching into fixed global datasets. Today each caller repeats this wiring, so callers drift apart and stay tied to the old dataset globals.

Right now every "新增" caller reads the four labels of a CategoryPane and builds a CategoryChoice itself. Each one then decides what to say when no category is chosen, constructs the editor, calls prepareNew and runs Prompt::execModal. "修改" is repeated in the same way. On save, refreshList asks PartnerSide::listDataset for dbhouse->qkhcx or dbhouse->qgyscx and reopens it if active. The new picker shares the "qkhcx" dataset through DataHub, so a direct global reopen no longer fits. I'll give CategoryChoice a static `of(pane)`. PartnerEditor gets `openNew`, which shows `side.noCategory` and returns when nothing is chosen, and `openModify`, which returns false silently for a closed or empty dataset so the caller can decide. The side records a `listModel` name, and refreshList calls DataHub::refresh with it.

I'm putting these on the editor rather than in each list or picker, because those callers only differ by side. The object name moves into the base constructor, keyed on isCustomer, so TFormxzddgys and TFormxzddkh become trivial. The header comment on saves should now mention listModel. Tests should pin down three things. A pane with an empty caption shows the side's message and opens no editor. openModify returns false on an empty dataset. A save refreshes the model named by the side.